The highest lottery number, 43, is written again and again across the code: as a member of the statistics struct, as private constants in other files, and as bare literals like 43 and 44. Every place should use one shared limit, so the bound cannot drift between the statistics, the export, the import check, the past-data view and the quick pick.

This file computes per-number statistics. Right now it bounds numbers by DrawStatistics::Numbers, a static constexpr 43 kept inside the struct. That bound is used in three places: exactNumber's range check, the size of the per-draw hit array that keeps a repeated number from counting twice, and the loop that finds mostAppearances. Other files each keep their own 43: an anonymous-namespace Numbers in the past-data model, IntervalsWindow::Numbers, a local HighestNumber, MaxDrawNumber, and literal 43/44 in the export. I am dropping the struct member and pointing everything at one project-wide HighestNumber. I am not leaving Numbers as an alias, because that would keep two names for the same limit.

Behaviour stays exactly the same. The arrays are still sized limit + 1, index 0 stays unused, and 1..43 is still the accepted range. HighestNumber has to be visible wherever DrawStatistics is declared. That header, the fuzzer, the intervals window and the model all need to switch over. A test should pin that 43 is counted, that 0 and 44 are ignored, and that a number repeated within one draw counts once.